Two of our widget test suites, the label page tests and the CD album layout tests, each carry their own private copy of a function that paints a sample photo and saves it as a PNG under the program folder's Photos. The copies have drifted apart in colours, proportions and arguments, and any new test that needs a photo would have to paste a third copy. One shared photo generator in the common test support code is wanted, usable by any suite, with an optional size and an optional file name, so sample photos stay consistent and are kept in one place.

Today each suite defines a file-local `writePhoto`. Both paint a gradient sky, a radial sun, a polygon of hills and the seed number in bold, then make the Photos folder through `platform::ProgramFolder::makeFolder` and save the image as "photo<seed>.png". They differ in the details. The label version picks from nine colours with `seed % 9`, places the sun at 0.68/0.28 with radius 0.16, and also takes an optional file name. The CD album version uses eight colours with `seed % 8`, places the sun at 0.7/0.3 with radius 0.18, moves one hill point with the seed, and uses a different text size and offset. Neither difference looks deliberate. It is just drift between copies.

I'll move one implementation into the testsupport namespace as `writeSamplePhoto(int seed, QSize size = QSize(480, 480), const QString &name = QString())`, declared in the support header next to `saveOutputImage` and `grabWidget`. I'm basing it on the label version because its signature is a superset: the optional name covers the label test's needs, and the CD album callers never pass a name, so they get the same "photo<seed>.png" path as before. Merging the two into a parameterised blend would keep variation that nobody asked for. The support source file then needs the painting includes (QPainter, QLinearGradient, QRadialGradient, QPolygonF) and the ProgramFolder header.

The main consequence is that the CD album tests now get slightly different pixels: the same palette slot for the seeds they pass, but a different sun, and fixed hills. Those tests check that pictures load and are non-null, and that unreadable or missing files leave slots empty, so they probably don't depend on exact pixels. Still, any comparison against saved reference images in that suite needs a look. Seeds passed today are small positive numbers, and the same seed still maps to the same file name, so overwriting between tests behaves as before.

Every call site in both suites switches to `testsupport::writeSamplePhoto`, with size arguments carried over unchanged. I also need to check whether either test file still needs its painting includes once its local helper is gone. No new test is needed: the existing photo-loading, stretch and reload tests in both suites exercise the shared helper and should pass unchanged.